The store's lock file is meant to be open only to those who may write the store's folder, so that someone who may only read the store can never hold its lock. That holds for a lock file a writer makes, but a lock file already there with wider modes stays as it is, and a read-only user can still open it. The owner's next write should narrow such a file to match the folder. Tests should also cover a folder that others may write but the group may only read.

Today the test OnlyWhoMayWriteTheStoreMayOpenItsLock takes three folder modes. For each it makes a fresh store with no lock file, calls registers(), and checks the modes the new lock file gets. When running as root, and when others may not write the folder, it then has a child check that opening the lock read-only fails with EACCES. Every case starts with no lock file, so nothing tests what a writer does with one that is already there. A lock file from an earlier run, or one made with a looser umask or chmod, keeps whatever modes it has. If those are wider than the folder allows, a read-only user can open it and hold the lock, which is the very thing the comment says cannot happen.

What I want is that the file's owner, on its next write, narrows the lock file to read and write for exactly the classes that may write the folder. Only the owner or root can change a file's modes, so the promise has to be worded as narrowing by the owner's next write, not by any writer's. In the test this is easy to meet: the test process makes the file itself and then calls registers() in the same process, so it is the owner.

The test's table becomes a small struct holding the folder's modes, an optional mode for a lock file that is already there, and the expected lock modes. The optional field means the fresh-file cases need no separate code path. When `before` is set, the test makes the file with an ofstream and then sets its modes explicitly, so the umask does not affect the starting point. The new case uses a folder only the owner may write and a lock file open to group and others for reading and writing, and expects read and write for the owner alone. I am also adding a fresh-file case where others have all rights on the folder but the group has only read and exec. Its expected lock modes are owner rw plus others read and write, with no group bits. This checks that each class is decided on its own and not only by "owner, owner and group, or everyone".

The path is needed before registers() now, so I move it to the top of the loop and use it in the status check too. The root-only step still skips folders that others may write. For the narrowed case it does run, so a non-owner opening the narrowed file read-only has to fail with EACCES. That shows the narrowing actually shuts out readers, not just that a stat call reports it.

The writer itself has to narrow the modes of an existing lock file it owns, and probably only narrow them, never widen. That code still needs a look. The comment above the test now states the promise, and the header's description of the lock probably needs to say the same.